A few statements in the section setup and run code are long single lines. One example is the ComputeElementGeometry call in MakeCrackedSection. These are awkward to read and review and are probably over the project's line-length limit. They should be rewrapped to fit, with no change in behaviour.

Right now MakeCrackedSection builds the mesh and then calls ComputeElementGeometry on job.nodes.X, job.nodes.Y, job.elements, job.NX, job.NELX and s->g, all in one declaration of the const SectionHeights heights. That single line is much wider than the code around it. The fix here is purely layout: I break the statement after the assignment operator and put the whole argument list on the next, indented line. I could split the arguments one per line, but this keeps the call readable as a unit, whereas the surrounding LocateBars call wraps partway through its argument list.

The same cleanup applies elsewhere. In RunStepLoop, the Section initializer list wraps across two lines. In Run, the WriteRunStatus call reads through a local const StepState& last, which shortens it so it fits. Nothing semantic should move: the arguments, their order and constness all stay the same. So the existing section and run tests should pass unchanged, and the output files should stay identical.